The job layer's types are moving from a bare job namespace into mediaeng::job, so the job layer and playback code sit under one project namespace and stop colliding with other libraries' names. The output-file tests still name job::COutputFile, job::CJobSettings, job::CJobSource and job::CBatchRunner. They no longer compile and need to follow the rename.

Right now these tests construct job::COutputFile to check that a failed Begin on an unwritable path names the output and its folder. They also build job::CJobSettings and job::CJobSource and run a job::CBatchRunner to check that batch errors from video and picture outputs name the output. The job layer now lives in mediaeng::job. The other tests are being updated the same way: the batch runner tests, the rotated and sparse clip tests, and the shared H264Output, RunOurs and Source helpers. Here I spell out the full qualification at each use. I could add a namespace alias or using-declarations at the top instead. But the sibling job tests mostly write mediaeng::job:: at each use, so doing the same keeps grep results uniform.

Nothing about behaviour changes, and no new assertion is needed. The existing checks stay as they are: Create succeeds, Begin fails, and the runner's Result is S_FALSE. They should pass unchanged once the file builds, which proves the rename touched only names. CRecordingHandler stays unqualified, so I should probably confirm its using-directive still resolves.